When the application quits while a PDF export of a large plan is running, the export keeps drawing and finishing the file to the end, which holds up shutdown. The export should stop promptly once the application is closing. It should leave an incomplete file and not report that as an error.

The headless writer, CairoPdfPageWriter, opens a platform PdfContext in pdf_begin_document. After that it draws and completes the document, and nothing can ask it to stop. The PdfPageWriter interface is gaining a hook that takes a check, the check being whether the background jobs are closing. This writer has to honour it. Otherwise tools, tests and headless exports get no benefit: only the scene writer would stop. I'll keep the check in a member, m_give_up, and override pdf_give_up_when to store it. In pdf_begin_document I'll move it into PdfContext::open as the new give_up argument, then clear it so it applies only to the next document, as the interface promises.

I'm not adding checks between drawing calls in this writer. The context's write callback fails once the check is true, which puts cairo's output into an error state. Cairo then stops its remaining work early. A test should set a check that turns true and confirm that the document does not close as written. It should also confirm that a later document, begun with no check, is unaffected.